When several people are merged into one, the merged card keeps only the fields Kinfolio itself manages. Everything else on the other cards is lost: an organisation, extra e-mail addresses, and the phone's own properties. Merging duplicates should not quietly throw away what the phone knows about a person. The merged card should carry over those other lines exactly as they were written, without repeating a line the card already has. A merge that is later undone should be able to take those same lines out again and leave the card as it was.

Today a merged person's card is built from the mapped fields, and nothing takes the raw lines of the other cards across. The column-level merge code in this file, such as `thereAgainstBase`, works on `MappedPerson` values. Anything that does not map onto those fields never reaches the kept card. What I need is a byte-level step. It should read the other card, skip the properties Kinfolio owns (every index that `linesOf` yields for each entry in `kOwned`) and skip those that describe the card rather than the person (`describesTheCard`). Then it should copy the remaining properties' original text into the kept card.

I copy lines verbatim instead of re-serialising properties. That way folded continuation lines, parameters and odd encodings survive untouched. A property's text runs from `p.line` up to `lastLine`, clamped to the number of lines, so one property can span several physical lines. Each piece is normalised to end in CRLF. A piece is skipped if the card already contains it with either CRLF or bare LF, or if the same text is already queued. This keeps a merge of three cards that share an organisation from repeating it. If either card fails to parse, or nothing is left to take, the card comes back unchanged. Insertion goes through `CardLines::with`, so the lines land before END, the same as other edits. The lines taken go into an optional `added` list, so the merge can record them.

For undo, `withoutLines` removes each recorded line where it still stands. It tries the CRLF form first and falls back to the LF form, and it skips lines that are already gone. The merge and unmerge paths probably need to store and pass that list; I still need to check how the duplicate-finding side calls into this. Tests should cover several things. Owned lines and card-describing lines must never be copied, and a line already present must not be added again. A multi-line property must be copied whole. A merge followed by `withoutLines` should give back the original bytes. An LF-only card should also be matched.